The Talkover and Radio settings-row tests each carry their own identical loop. It checks a module's saved rows against an expected list while handling the hotkey row apart. The duplication makes the tests harder to read and keep in step. One shared check in the common test support would fix that.

Today both Talkover's SettingsRowsTicksAndLabel and Radio's SettingsRowsLoadSaveAndLabel call ReadSettingRows and split out any row whose name starts with "hotkey_". For such a row they record whether it matches the module-specific hotkey name with value "340,1,0,0". They then compare the remaining rows, in order, by name and value against the case's expected vector. The only differences between the two copies are the hotkey name, the expected-hotkey flag and the module object. I plan to put a free inline function next to CountRows in the frametest helpers. It will take the module by const reference, the hotkey name, the flag and the expected rows, and each test will call it with its own arguments.

Behaviour has to stay identical. Several hotkey_ rows still mean the last one decides. The size check stays an ASSERT_EQ so the loop never indexes past the end. Note that inside a helper the ASSERT only returns from the helper, not from the test body. ReadSettingRows has to be callable on a const module, which probably needs a look. The existing test cases already pin this down, so no new test is needed.